When a greyscale or RGB document has 8- or 16-bit samples and an embedded colour profile that differs from sRGB, such as a dot-gain grey or a wide-gamut RGB profile, the picture rebuilt from its layers keeps the raw stored values. The decoder's merged image for the same file goes through display colour. Layer rebuilds of these files should come out in the same display colour as the merged image, and greyscale files should stay 8-bit grey instead of turning into RGB.

At the moment FinishPicture sends a canvas through display colour only when CompositesThroughDisplayColour(document.header) holds. That looks at the header alone, so a profiled grey or RGB document never reaches ToDisplayRgb, and its stored samples are handed back unconverted. The decision needs the profile as well as the header. So I switch FinishPicture to ShowsThroughDisplayColour(document). It keeps the old header test, and for grey or RGB at depth 8 or 16 with a non-empty ICC profile it returns true unless DisplayColour(document).PassesThrough(). That way sRGB-like profiles, and files with no profile, still take the fast path that returns the canvas bitmap or WithAlpha.

Once grey files reach this path, ToDisplayRgb's fixed choice of 24/32 bpp is wrong for them. I rename it ToDisplay. It asks StoredColourDisplay for OutputChannels(): if that is 1 and no transparency is left, it allocates an 8-bit image and gives it a grey palette through SetGreyPalette. Transparency still forces 32 bpp, with the grey value copied into all three colour channels. StoredColourDisplay has to count displayed channels instead of stored ones, and write grey rows directly when there is no alpha.

Tests should embed a non-sRGB grey profile and a non-sRGB RGB profile. They should check that the rebuilt pixels differ from the raw values, and that grey output is 8 bpp. PixelOf then has to read palette indices for 8-bit images.